Some pictures in the library never show up in the program. The program keeps each picture under the extension of its URL and lists only lower-case ".jpg", ".png", ".gif" and ".bmp" files. Today a URL-safe name such as "Sea.PNG" is served unchanged, and a ".jpeg" file ends up with a ".jpeg" URL, so the program skips both. Every picture's URL name should end in one of those four lower-case extensions, with ".jpeg" treated as ".jpg". Names should stay stable between starts and distinct from each other, including "Sea.PNG" next to "Sea.png".

Right now `PictureLibrary::UrlNameFor` returns the file name as it is when every character passes `IsUrlSafe` and the name has no "thumb_" in it. Otherwise it builds "pic-" plus an FNV-1a hash in hex plus the lower-cased original extension. So "Sea.PNG" keeps its upper-case extension. "mythumb_x.jpeg" becomes a hashed name ending in ".jpeg". The program lists only lower-case ".jpg", ".png", ".gif" and ".bmp", so both pictures are lost.

I'll work out the normalized extension first: everything after the last dot, lower-cased, with "jpeg" mapped to "jpg". A name counts as usable unchanged only if it also already ends with a dot plus that normalized extension. The hashed form then uses the normalized extension too. I could lower-case the extension of an otherwise safe name instead of hashing it. But "Sea.PNG" would then become "Sea.png" and collide with a real "Sea.png" in the same folder. Hashing keeps the two apart, and "dawn.jpg" and "Sea.png" still come through untouched. The hash still covers the whole original name, so names stay stable from one start to the next. This probably needs no other changes, though callers that compare URL names with file names deserve a look.

In the tests, the round-trip case for "mythumb_x.jpeg" should now expect "jpg". The distinctness list gains "Sea.png" and "b.jpeg", so "Sea.PNG" and "Sea.png" must get different names. I'll add a table of endings. "dawn.jpg" and "Sea.png" keep their full names. "Sea.PNG" ends in ".png", "b.jpeg" in ".jpg", "c.GIF" in ".gif", and "红 海.bmp" in ".bmp". The old expectation that "Sea.PNG" maps to itself goes away, while "dawn.jpg" still maps to itself.